The command-line tool prints the same interruption line, "Interrupted. Port closed.", from two separate spots, each spelling the text out itself, so the two can drift apart. Several lambdas and a thread constructor also take parameters whose names hide other names in scope, which trips shadowing warnings and makes the code harder to read. The interruption message should be defined once and the shadowing removed, with no change in behaviour.

Today two paths end with fail(ExitStatus::Interrupted, QStringLiteral("Interrupted. Port closed.")): the one that closes the driver after an interrupted step, and the case LinkDriver::Outcome::Interrupted branch next to ConnectionLost. The lost-connection branch already uses a shared message through QLatin1String(connectionLostMessage), so I follow that pattern: one file-local char array in the anonymous namespace holding the interruption line, wrapped in QLatin1String at both call sites. The text stays exactly the same, and the exit status stays Interrupted.

The lambdas handed to fileStep, both the one that writes the configuration file and the one that reads it into the shared LoadedValues, name their StepLog parameter log. That name probably collides with something already visible in the enclosing scope, such as a log function or member, so I rename it stepLog and pass it on unchanged to writeConfigurationFileAt and readConfigurationFileAt. In the file-step thread class, the constructor parameter step has the same name as the member it initializes; calling it fileStep removes the ambiguity. Both renames are local and change no behaviour. The captures are untouched, and the read lambda still writes through loaded, which is shared because the step can outlive the call when left blocked.

A test should check that an interrupted run, on either path, still prints exactly "Interrupted. Port closed." and exits with the Interrupted status. The read and write file steps should still log as before. A build with shadowing warnings enabled should come out clean for these spots.